Weapons dropped indoors are not kept track of properly. When the player drops a weapon onto a floor inside a building, the indoor store gets a world-space point rather than the indoor cell the drop trace actually hit. When an actor later picks up a weapon lying indoors, the indoor store keeps it anyway. Dropped weapons should be placed in the indoor cell that was hit, and a picked-up weapon should no longer be held indoors.

Right now, DropItem traces from the player's eye with WorldTraceIndoor. If the hit is at or above the height found so far, it marks the drop as indoor and calls IndoorObjectAdd(weapon, place) with the world-space drop point. The trace already knows which structure's inside it hit, because it keeps the best candidate from IndoorTraceSegment. But it only passes back the MapTraceInfo, so the cell is lost. WorldTraceIndoor already takes an optional IndoorPosition out-parameter. I'll have it record the inside of the winning candidate and write it out only when something was found and the pointer is non-null, so existing callers that pass nothing keep working. DropItem then holds an IndoorPosition where, starting at {0, 0}, and hands that to IndoorObjectAdd. I'd rather reuse the trace's result than work the cell out again from place. place has the drop lift added, and a second lookup could pick a different structure than the one the trace chose. IndoorObjectAdd's signature needs a check so that it takes this position. The fallback to DynObjectAdd stays as it is.

The other half is TakeItem. It calls DynObjectRemove but never tells the indoor store, so an indoor weapon would stay registered there while carried. I'll add IndoorObjectForget(weapon) beside DynObjectRemove. It probably has to be harmless for a weapon that was never indoors, and that needs a check. A test should drop a weapon indoors, check that it sits in the traced cell, pick it up, and confirm it is gone from the indoor store.